Two names of one file should count as the same file when marking it open or taking a turn to write it. Today a symbolic link that leads to a file that does not exist yet is taken as the file itself, not the file a write through it would create. Path resolution should follow such links, chains included.

At present resolvedPath sits with the open-file marks. It calls realpath on the whole path, and when that fails it joins the real path of the folder with the bare name. For a link that leads nowhere, realpath fails, so the result is the link's own path. A write through that link, however, creates the file the link names. Two windows, one using the link and one using the target's name, would then get different marks and turns for what ends up as one file. A link that leads round in a circle also needs a defined answer, and I want it taken as itself.

The function is a general path tool, so I am moving it next to longPathName in the paths header. I will describe the new rules there and teach it to follow a dangling last link, also through chains and relative targets. The test in this file, AMissingFileResolvesThroughItsFolder, goes away. A broader Paths test takes its place, covering existing files reached through links and chains, missing files reached through folder links, dangling links and chains, links into missing folders, a missing absolute folder, a self-loop, and the empty path. Callers that key turns on a path probably need to pass the resolved path, and they still need a look.